Loading a KISS log is spread across places that each do it a little differently. The frame table stores frames but also keeps load bookkeeping: frames not kept, frames without hex payloads, logs cut short, and the stamp text carried to the next log. The command-line tool keeps its own counting wrapper to copy what the window does, and the fuzzer and benchmark reset the table by hand. I want one way to load logs that every caller shares. Each read should report what it found in that file. The table should only hold frames.

Right now these sample-log tests call ReadKissFile(path, table), which returns an optional error. The other results come from the table afterwards. NotKeptCount is checked against the number of telemetry frames beyond kCapacity, and StampText against the last stamp in the generated log. FrameRecord::Stamp is read as a plain field and compared with each packet's stamp. The same pattern shows up in the fuzzer, which calls Reset and SetStampText, and in the benchmark, which calls Reset. It also appears in the odd-log tests, which ask the table for NotHexCount. The command-line tool goes further: it wraps the table in a CountingSink and drives KissLogReader itself, so it can report per file how many frames were not hex and whether a log was cut short.

The root cause is that the table is doing two jobs. It stores frames, and it also keeps running tallies of whatever load last touched it. Because those tallies are cumulative, the CLI has to take before-and-after differences to get per-file numbers. The carried-over stamp has to be threaded through by the fuzzer and the CLI. That is how the window's load and the CLI's load ended up as two copies of the same logic.

I could leave the counters on the table and just add per-file snapshots. That keeps the mixing, though, and the CLI would still need its sink. Instead I'm putting loading in its own object that wraps the table. It owns the stamp carried from one log to the next and exposes StartLoad for a fresh load. Each file read returns a result for that file: error, telemetry frames, kept, not kept, not hex, stamps, and whether the log was cut short, as a bool rather than a count. A fresh loader over a fresh table is enough for these tests, so the one-line form reads cleanly. FrameRecord's stamp becomes an accessor, probably because the record no longer owns its own copy of the stamp string. Every read of record.Stamp here and in the other callers has to turn into a call.

The edge case worth care is capacity. When a log holds more telemetry frames than kCapacity, the table keeps kCapacity of them and the read reports the rest as not kept. The test already computes kept with std::min and should keep checking that the difference lands in the read result, not on the table. The last stamp should come from the loader, since it is the loader that carries it forward. The checked-in example should still load 120 frames, and the first frame's stamp should still begin with the 2017-05-07 08: prefix.

Callers elsewhere have to follow. The fuzzer seeds the earlier stamp through the loader and then checks the read's counts. The benchmark reports telemetry_frames from the read. The CLI drops CountingSink and prints a per-file notice built from the read. The odd-log tests switch to the read's error and counts. In this file the tests should pin down four things: no error, kept and not-kept counts matching the generated summary, the loader's stamp matching the last stamp in the generated log, and each stored record's payload and stamp matching the packet it came from.